Two faults in laying out the lesson index. When a last byte is too wide for the remaining space, its line gets a wrong width and so a wrong position. Index lines also lack their record's nesting level, which group opening and closing probably relies on.

In wrap_count, measure_fit reports how many bytes fit within avail. When none fit, count is forced to 1 so the line still advances. The exact width is measured again only when count differs from remaining or width exceeds avail. If exactly one byte remains and it does not fit, count becomes 1, which equals remaining, and width is not over avail. The width from the failed fit is kept, and layout_index uses it to compute line.x. The line is then drawn at the wrong place. I will record the fitted count before any adjustment and also measure again whenever count differs from it. Backing up to a space is already covered, but this check states the rule plainly. A test should lay out a single oversized trailing byte and check that its width equals the drawn width.

Separately, layout_index copies key and attribute from each record but not level, so every laid-out line misses its depth. toggle_group is meant to hide a whole subtree, so it probably needs per-line levels. I am adding line.level = record.level, and the tap and toggle code still needs a look to confirm it reads that field.